The app and the view each spell out their own loop for routing a command through a chain of targets. The rule is the same in both places but is written twice, so they could drift apart. I want one shared rule for looking up a command's state and for running it, used by both.

Today `CTamberApp::befehl_zustand` walks `befehlskette()` and returns the state from the first target whose `befehl_status` reports that it handles the id. `befehl` walks the same chain, runs the command on that first handler only if `st.aktiv`, and then stops. `CTamberView` hand-codes the same rule for the two links, itself and `dokument_`, using an `||` for the state lookup and an if/else-if for running the command. I plan to move the rule into two free functions next to `Befehlsziel`, declared in its header. Each takes a `std::span<Befehlsziel* const>` plus the id. The app can then pass its vector directly, and the view can pass a two-element local array without building a vector.

The semantics must stay exact. If no link handles the id, the result is a default `Befehlsstatus` and nothing runs. If the first link that handles the id reports it as disabled, the walk stops there and never falls through to a later link. In the app, `zustand_aktualisieren()` still runs after the command. Tests should pin three cases: a disabled first handler with an enabled second one runs nothing, an enabled first handler runs exactly once, and an empty chain gives the default state.